When the main window is resized, the detail pane does not keep its proportion of the width. The stored window geometry also drifts, because it follows the client rectangle rather than the frame. The pane should keep its share of a resized window until the user drags the splitter. The restored size and position should be saved faithfully, so the window comes back as it was left.

Today the header keeps only a QRect `restored_`. Going by the handlers that use it, moveEvent and resizeEvent copy `geometry()` into it, which is the client area and not the frame. SaveSettings then writes x, y and height straight from it, and the normal list and pane widths from `widths_`. A resize changes the window width, but nothing proportionally rescales the pane. And nothing records that the user has chosen a split.

I am replacing the rectangle with a `SavedGeometry` member that follows every move and resize of the restored window. I am adding `paneShare_`, starting at 0.4, which resizeEvent uses to recompute the normal widths while the pane is shown. Only a splitter release updates the share, through the new `OnSplitterReleased` slot that is connected to `MainArea::splitterMoved`, and it does nothing while maximized. The helper `RememberGeometry` skips minimized, maximized and full-screen states. The `togglingPane_` flag stops resizeEvent from overriding widths that the pane toggle sets itself. Tests should pin down that the share holds across resizes, that a drag updates it, and that the maximized pane width and state are stored separately.